The script dump command still depends on the old card-game hooks module and reads points and end-sequence state from the `hk` object. Those have moved into a game-screen module, and the startup header now lives under the app area. The dump needs to keep reporting the same values from their new homes so scripts can still inspect the card screen.

Today the dump routine includes "cards/hooks.h" and "core/startup.h". When the card screen is active (core.screen == 12 with a player loaded), it prints points and endseq from hk, alongside cg.gamestat, cg.gameresult, the profile's stablecount and aktvalue, the stable top position, and the card list. The per-screen state that hk held now sits on a game-screen object, sc, declared in "cards/gamescreen.h". The startup header has moved to "app/startup.h". So this file breaks until its includes and the two field reads point at the new locations. The simplest fix is to repoint both reads and swap the includes rather than keep a compatibility alias for hk. It probably also needs "platform/control.h", because something it uses seems to be declared there now; I should check which symbol before relying on that.

The output format, key order and other fields must stay exactly the same, because scripts parse this line. A test should run a script on the card screen, dump it, and check that points= and endseq= still appear with sensible values.